The headers and sources no longer share one layout. Some lines run well past the column width the rest of the code keeps to, including a function declaration, a long Japanese message literal and a doc comment in the insert header. Trailing comments on neighbouring fields are aligned to different columns, and `public:`/`private:` sit flush left in some classes. I want the whole project to follow one consistent format, with no change in behaviour or in any text the user sees, so that later diffs show only real edits.

In this header, the `WholeTickStarts` declaration fits on one line that is too long. The second piece of `kUnusableTempoMessage` is also too long. The `InsertSummary` members pad their trailing comments to a column that no longer lines up with anything. The doc comment above the insert entry point has one line that overruns while the lines after it are short. The other files have the same problems: over-long calls and conditional expressions in the pitch and portamento code, misaligned enum and struct comments, and access specifiers at column zero. None of this is a bug. It is drift, and the clean fix is to run the project's formatter over everything, probably with a 100-column limit and access specifiers indented by two, and accept its output. Hand-fixing only the worst lines would leave the next run fighting the code again.

The one place where reformatting could change behaviour is the message literal. Adjacent string literals concatenate, so splitting it keeps the same bytes. The split still has to land on a character boundary in the UTF-8 text and not inside a multi-byte sequence, and here it falls between two kana. Rewrapped comments must keep their wording. Breaking a ternary across lines changes nothing, because the operands stay the same.

Nothing else needs to change by hand. A test worth keeping, or adding, compares `kUnusableTempoMessage` against the expected full sentence, so that a future rewrap can't silently change what the user reads. The existing tests should pass unchanged.